Grid report sections have two problems. They can only be built from a fully materialised table of strings, which is too costly for very large result grids such as a crosstab with thousands of columns. They also pad cells to fixed widths of 7 and 10 characters, so the layout breaks when a value is longer than that. Large grids should be printable without being copied first, and no value's text should ever be lost or misaligned.

Today AppendGridSection takes a GridText, a vector of string rows, and reads the header width from grid.front(). Each header cell is centred in 10 characters. Each other cell is right-justified in 7 and followed by three blanks, with no regard for how long the trimmed text is. A crosstab over 1,000,000 records with a 5,000-value variable would need that whole table built as strings just to print it. Over-long cells would also throw later columns out of line. I want a cell-by-cell view: GridCells, holding Rows, Columns and a std::function Text(row, column). A caller can then produce text on demand. I keep the GridText overload as a thin adapter, so existing callers don't change, and it still yields an empty string for short rows.

For widths, on each page I take the longest trimmed text per column, never less than 7. A header over 10 counts as its length minus 3. The row cells are right-justified in that width and the header is centred in width + 3. Widening stays per page, so one long column doesn't disturb other pages. Text is now called twice per cell, so it should be cheap. Tests should pin down that the default 7/10 layout is unchanged, and that a long cell or a long header widens its column on its page only. The header file also needs <functional>.